With several filter threads, a run still decodes and encodes on one thread, taking finished frames between decodes. The filter workers run in parallel, but decoding and encoding cannot overlap, so that thread caps throughput and extra filter threads help less than they should. I want encoding of finished frames to overlap with decoding when more than one thread is asked for. Frames must still come out in order, memory must stay bounded, and a failure on either side must end the run with its own error rather than hang. The single-thread mode should behave as it does now.

Today `ProcessFilm` builds a `Pipeline` whenever it processes a film. With one thread, the `inline_` flag makes each decoded frame go through `ProcessFrame` and `write` straight away. With more threads, the same loop decodes a frame, clones it and its packet into a `FrameJob`, and calls `pipeline.Add` with a run boundary from `CutRule`. It then writes any results that are ready, or that it is forced to take because `decoded - totals.frames` has reached `aheadLimit`. All remaining frames are drained after `CloseRuns`. Decoding, encoding and muxing therefore share one thread. Whenever that thread blocks in `Take` or spends time in the encoder, it is not decoding, and the workers starve.

I am splitting this. The calling thread only decodes and queues. A dedicated writer thread calls `pipeline.Take(next)` for frames in index order and runs the existing `write` lambda. Ordering falls out of taking indices sequentially, so nothing in `Pipeline` has to change for that. The old `aheadLimit` becomes backpressure on the decoder. After each `Add` it publishes `queued = decoded` under a small mutex and waits until `queued - written < aheadLimit` or the writer has failed. This keeps the number of cloned frames in flight bounded, as the forced `Take` did before. The one-thread path stays simple: I pull the decode step into a `nextJob` lambda and keep a plain decode-filter-write loop, with no pipeline and no writer thread. That is cheaper and clearer than keeping the `inline_` branch inside the parallel loop. I considered letting workers encode directly, but the encoder needs frames in order, so a single in-order writer is the natural shape.

Shutdown is the delicate part. On the normal path I set `allQueued`, notify, and join. The writer exits once `next >= queued` after `allQueued` is set. If the writer throws, it stores the exception in `writeError` and notifies. The decoder sees this, breaks out, closes runs, joins, and rethrows that error. If decoding or `Add` throws instead, the writer may be parked inside `Take` waiting for a frame that will never come. So on that path I also call `pipeline.Stop()` before joining. For that to work, `Take` has to wake on `stop_` as well as on an error or result. When it wakes on stop with no result, it throws a "stopped" `HostError`. The writer swallows that into `writeError`, and the decoder then rethrows its own original exception, which is the meaningful one.

A writer that ends on `allQueued` with frames still pending would silently drop them. I need to confirm that `allQueued` is only set after every queued frame is counted in `queued`, which it is on the normal path. Also, `totals` and `progress` are now touched only by the writer thread, and `totals` is read after the join. I should check whether the `progress` callback assumes the main thread.

Other code has to follow. The muxer now receives video packets from the writer thread, through encoder drain and `WriteInputPacket`. Other streams' packets are copied from the decoding thread via `CopyPacket`, probably while `NextFrame` reads ahead. `av_interleaved_write_frame` is not safe to call concurrently, so `VideoOutput` needs a mutex around each call. I also want to look at whether anything else in `VideoOutput` is shared between encode and demux paths, such as state the input side reads.

Tests should check several things. A multi-threaded run must produce the same frames in the same order, with the same repainted count, as a single-threaded run. Packet passthrough and an extra audio stream must still mux correctly. An encoder or write failure must surface its own message rather than "stopped". A decode failure mid-film must return promptly instead of hanging on the writer join. Very short films, including ones shorter than a run or with zero frames, must finish cleanly.